Several tests in the welcome-window suite set up the real service client the same way, and each writes those setup steps out in full. The steps are: create a RealClientServices, install it as the WelcomeServices instance, log the shared LumoraKit out, and initialise it with the test double's API key and secret. Because the block is copied into each test, a change to it has to be made in several places, and one copy can drift from the others without anyone noticing. The goal is a single shared setup that every real-client test uses, with each test's behaviour unchanged.

Today four tests repeat the same four steps: signInEndToEnd, retryAfterAFailedExchangeSignsIn, capitalCallbackPathSignsInWithTheRealClient and staleCallbackThenTheRealOneSignsIn. Each one assigns a new RealClientServices to the fixture's `real` member and passes it to WelcomeServices::setInstance. It then calls logout on LumoraKit::sharedLumoraKit() and initializeWithAPIKey with service->apiKey(), service->apiSecret() and false. The copies already differ in small ways. signInEndToEnd binds a local reference named `real` before it calls setInstance and passes &real. The capital-path test sets real->capitalPath between creating the client and installing it.

I'll add a private helper, useRealClient, that does exactly those steps. It goes next to the existing fixture helpers such as requestsTo and startWaitingSignIn. I'm choosing a helper over putting the steps in per-test init because the other tests in this class use their own services and must not be switched to the real client.

The main thing to check is ordering. In the capital-path test the capitalPath flag will now be set after setInstance and after LumoraKit is initialised, not before. capitalPath is probably read only when a callback is produced, which happens after the window opens. The flag is still set before openWindow and before the login button is hit, so the behaviour should be the same. I'll confirm that RealClientServices doesn't read the flag at install time.

In signInEndToEnd the local `RealClientServices &real = *this->real;` stays after the helper call, because the rest of that test uses the reference. The retry test sets service->setFault after the helper, and that stays in the same position it has now. Ownership of `real` and its cleanup are unchanged; the helper only assigns the member, as the tests did before.

No new test is needed. All four existing tests should still pass unchanged, and that is what shows the helper matches the inline setup. That includes the capital-path test and signInEndToEnd, since they are the places where the order of steps moves.